The residual lines (curve to point, one per column) are computed in several places with their own copies of the same rules: how far rows may lie outside the plot, which rows the line covers, and where it is cut to the area. The pixel-grid path and the pair-by-pair path (used for areas too large for a pixel grid) should paint exactly the same residual pixels, and today they can differ.

Right now the pixel-grid path decides a column's residual rows in ResidualRows. It holds the curve row within kResidualRowOverhang of the area and runs from there to the highest or lowest mark, leaving out the marks' own rows and cutting to 0..height-1. PaintResidualsPairByPair instead clamps both the curve and the mark to the overhang bounds and draws MoveTo/LineTo between them. It never cuts to the area, so its lines can run into the overhang rows that the grid path never paints. VisibleRow repeats the clamp a third time in int32 arithmetic. My plan is to put one HeldRow and one ResidualSpan, both in int64, into this shared header next to NearestSmall, and have all three callers use them. A pair is just a column whose highest and lowest mark are the same row. The grid file then takes its pixel.h include from here.

The pair-by-pair caller has to remember that LineTo leaves off its last pixel. It should draw from top to bottom+1, passed through ClampPixel so the int64 sum is safe. A span is false when the point sits on the curve's row or when the line lies wholly outside the area, and such columns must be skipped. The Reducer's NearestSmall on the held row should give what HeldRow gives, and I'll note that there. A test on a 4100 by 4100 area should draw pair by pair, with and without vectors, and show zero pixels differing from drawing every pair, no blocks, and nothing farther than 8 outside.